The allocation-failure test helper offers two overlapping ways to fail the n-th allocation: arming and disarming by hand, or failing it during a single call. Only the call-scoped way should remain, so tests use one path, and the file's header should document the remaining entry points and that the library must be loaded with ctypes.PyDLL.

Today the library has two ways to fail an allocation. `arm(n)` sets `in_dict_copy_only` to 1, puts `n` in `skip` and clears `fired`, and from then on the n-th allocation inside PyDict_Copy fails until `disarm()` sets `skip` back to -1 and returns `fired`. Alongside that, `install_for_calls` and `call_failing`/`failed` fail an allocation only while one call runs. The manual arm/disarm window overlaps the call-scoped path and leaves failure injection on between the two calls, so I am dropping `arm` and `disarm` and keeping the call-scoped interface as the only one.

With them gone, nothing I keep visibly sets `in_dict_copy_only`. The new header says `install` gives PyDict_Copy-only failures and `install_for_calls` fails anywhere, so I need to check that `install`, `install_for_calls` or `call_failing` actually set that flag. Otherwise the PyDict_Copy-only mode no longer works. The note about loading with ctypes.PyDLL moves from `install_for_calls` into the header, since every call into the library needs the GIL. Any Python tests that still call `arm` or `disarm` probably need moving to `call_failing` and `failed`. Tests should check that the n-th allocation fails only during the call, and that `failed` reports it.